Fog shedding in the heat exchanger model can send supersaturated air to implausible temperatures. Air at about 93 degC shedding its excess water has been seen to warm to 106 degC, past the point where the saturation pressure fit stops being valid. The release of condensation heat should leave the air at a physically sensible temperature, with heat and water still balancing and the air unsaturated, even for hot, moist streams.

In shedExcess I search the heat balance between s.t and an upper bound, warmest. I set that bound by assuming the whole excess condenses at the start's saturation, which is s.t plus excess times condensationHeat over cp. For hot, wet air that bound lands beyond the range of the saturation pressure fit, which bends back there. That lets the balance find a spurious root far from the real one, which is how 93 degC air ended at 106 degC. The comment only claims the balance is above 0 where the whole excess would condense at the start's saturation.

A better bound is the air's dew point. There the air keeps all its water, so the balance is already positive. I find it by solving saturationPressure(t) equal to vapourPressure(s.x, p) between s.t and kWarmest. Then I search the balance only up to that dew point. The bound stays physical, and the search never reaches the fit's bend. I should check that kWarmest keeps the dew point search inside the fit's valid range. Vapour pressure depends on pressure, so p is now used. The swept-state test gets the hot case as a regression, and it has to keep heat and water balanced and the air unsaturated.